The check that decides whether a statement can return more than one result runs for every change a run sends, so it is on a hot path. It should do the same job with less work per call and give exactly the same answers as today.

Today podeDarOutroResultado answers true if the text contains a ';'. Otherwise it trims the text and asks whether it starts with "call", ignoring case. Both steps go through general QStringView calls, and trimmed() works out a new view on every call. That cost adds up over the many changes a run sends. My plan is to walk the UTF-16 buffer directly. I find ';' with std::find, then skip leading characters for which QChar::isSpace is true, which are the same ones trimmed() drops at the front. Then I check that at least four characters remain and compare each with the matching letter of "call" after OR-ing in 0x20. Trailing whitespace never mattered to startsWith. For 'c', 'a' and 'l', only the upper and lower ASCII letters fold onto the target under 0x20, so no other character gives a false match. The file probably needs <algorithm> included for std::find, so I have to check that.

Tests should cover these cases:
- "call p", "  CALL p" and exactly "call" are true.
- "a;b" is true.
- "cal", an empty string and whitespace only are false.
- "select 1" is false.
- "callx" stays true, as it already is with startsWith.